Today the shell has to be told the module's own handle by a library-entry hook, which it keeps in module state. On Windows DllMain forwards to that hook, and on Linux a load-time constructor and destructor do. The platform layer should own this instead, and string-table code and tests should ask the platform for the module directly.

At present DllMain and the Linux constructor both call shell::LibraryEntry. On process attach it copies the handle into vb::moduleHandle. UseOwnStringTables and several tests then copy that into vb::resourceInstance. The shell imitates a Windows notification, which is also why platform.h carries DLL_PROCESS_ATTACH and DLL_PROCESS_DETACH. The Linux side already keeps ownModule itself. I'd rather the platform expose a single query, platform::OwnModule(), backed on Windows by a variable DllMain sets on attach and on Linux by the constructor. Then the shell entry point, its header and the Linux unload destructor can go. DllMain always returns TRUE, since the old hook only ever returned 1.

On Windows, platform.h has to be included before <windows.h>, because its constants share names with Windows macros. Call sites using vb::moduleHandle switch to OwnModule(). I'm also moving the version state out of module_state.h into a core host_version header, and le.h into core. OwnModule() must be null before load. Tests should confirm that string loads through OwnModule() still read the tables and that resourceInstance stays null until it is set.